People sometimes type an FTP address and leave out the host, as in "ftp://user:password/x". The URL parser then reads "user" as the host and "password" as a port that is not a number. The password masking and the fuzz checks only cover real user information, so that password shows in masked text, log lines and refusal messages. Masking should also hide such a port-position password, and the checks should require it. A usable host should still be named in logs, and an unusable one refused without repeating the hidden part.

Today CheckShownForms requires the masked address to parse to the same protocol, user and host as the original, and when there is no password it checks only that the masked address has none either. CheckPasswordNeverShown returns at once when TURL finds no password. So an address like "ftp://user:password/x" is never checked. TURL gives it no password, and its host is "user:password", whose port part is the typed password. Masking is probably being extended elsewhere to hide that port, and with that change the strict host equality in CheckShownForms would abort.

In CheckShownForms I keep the protocol and user equality, and move the host equality into the branch where a password exists. When there is no password, I ask FindURLUserInfo whether the address has user information. If it does, the host must still match exactly. If it does not, the expected host is whatever MaskURLPasswords makes of "//" plus the host, with the two slashes stripped. That reuses the masking rule itself, so I don't restate its details in the check.

In CheckPasswordNeverShown I drop the early return on an empty password, and keep the old marker placement when a password exists. Otherwise I treat the text after the host's first colon as the password, but only in narrow cases. There must be a colon with something after it. The host must not start with "[", which rules out IPv6 literals. The host must hold no blank or tab, because in free text a blank ends the address. The port part must not be all digits, since a numeric port is real. And no "@" may come before the first "/" after index 2. In those cases I put the marker at from + 2 + colon + 1 over the rest of the host. This assumes the address starts with "//" at from, which the comment on the function states. The log check also changes. I only require the host not to show the marker when SplitFTPHost accepts it as a usable host, because the client names only such hosts. For every address, the refusal text must never show the marker.

A test should pin down several cases. "ftp://user:password/x" should mask the port-position text everywhere. A host with a numeric port should stay unmasked. A bracketed host and a host with a blank should be left alone. An address with "@" before its path should keep going through the user-information path, and a refusal for a malformed host should never repeat the hidden text.